The audio clip player should not have to depend on the problem-composing code just to learn which plain word clip stands in for a tone-variant clip. That lookup is data about clips, so it belongs with the clip tables. The player should depend only on clip data, and should still fall back to the plain word's clip when a voice lacks the variant.

Right now SdlClipPlayer::PlayReading includes speech/Composer.h only to get WordOfForm. That function lives in the composer's .cpp, yet all it does is walk kWordForms, which is already defined in the clips header. I want to move WordOfForm next to kWordForms as a constexpr function in Clips.h and drop it from the composer, then point the player's include at speech/Clips.h. The composer header comment about WordOfForm should say where the function now lives. I could keep a forwarding declaration in Composer.h, but that would leave two homes for one lookup.

While I'm in the player, I'll compute WordOfForm once in an if-initializer. The current code calls it twice when a form's clip fails to read. The behaviour stays the same: if reading the clip fails and the word differs from the name, read the word's clip instead. Clips that are not forms map to themselves, so they get no second read. A test should pin that WordOfForm("bai-low.wav") is "bai.wav" and that an unlisted clip returns itself. Because the function is constexpr, a static_assert can check this.